Today the configuration record is published as `Config` before its defaults are filled in, so for a moment the process-wide configuration holds zeros and empty addresses. Anyone who can see `Config` should only ever see a complete record, with every default already in place.

The header comments describe `InitFromFile` and `initFromString` as decoding into a fresh `AppConfig`, publishing it as `Config` and only then applying the defaults. Integer settings at zero or below and empty address settings get their defaults. `Config` is written once on the main thread before other threads exist, so the order is not a locking question. It does decide what the published record looks like: between publishing and defaulting, `Config` holds an incomplete record. It also sits awkwardly with the promise that a failed load leaves `Config` as it was. Filling in the defaults on the private record and publishing last keeps publication a single final step.

The comments at the top of the file and above `initFromString` have to say "decode, default, publish". The body of `initFromString` probably needs the same reordering, and that still needs a look. A test should pin down that a freshly loaded `Config` already carries every default, and that a failed load leaves the earlier `Config` untouched.